The hostile-image check currently covers only images that libcdio parses, plus paths that are not images at all. It should also feed .toc cue sheets with the same hostile forms through the real program. They should be refused the same way: a Spanish message, status 2, no crash, no window, and no libcdio output. Since .toc files are read by the project's own reader, the message should also name the offending line.

The test HostileImages.AreRefusedInSpanishWithStatusTwoAndNothingElse builds damaged Nero images (a footer offset far beyond the file, v1 offsets out of range, long chunks, ragged and cut files, too many tracks) and runs each through runProgram. It expects a Spanish refusal, exit status 2, no window and nothing printed by libcdio. .toc files take a different path: our own reader handles them, not libcdio. So the same malformed content, such as wild offsets, too many tracks, truncation or ragged lines, could get past that reader or crash it, and no end-to-end check would notice.

I'm extending this test rather than starting a separate one, because the promise is identical and runProgram already checks every part of it. For .toc files, the test should also require that the refusal gives the line where the reader gave up. The header comment needs to say that .toc files are covered and that their refusal names the line. The reader may need a look to confirm that it reports line numbers in Spanish for each hostile form.